When something fails in the workbench window, the status bar and warning dialog show the raw error text. That text can hold library prefixes, object addresses and source file lines, which mean nothing to a clinician. These errors should read as plain words a user can act on.

Today ReportError takes the std::string error, turns it into a QString as it is, puts it in the status bar for 10000 ms and shows the same text in a QMessageBox warning. Errors from the toolkit or from our own exceptions often carry a library prefix, a pointer address or a file and line, and all of that reaches the user unchanged. The cleanup belongs in one shared helper, vemo::UserMessage::FromText, not in a string edit local to this window. The liver planning view needs the same treatment for exceptions through FromException, and the two places should agree on what gets stripped.

I compute the cleaned message once and use it for both the status bar and the dialog, so they cannot differ. The title still comes from the caller. One edge case needs a look: an error that is nothing but noise, which might clean down to an empty string. A test should feed ReportError-style text with an address and a source location and check that neither appears in the message shown, while the words of the error itself remain.